Middle-clicking a tab in a pane's tab bar does nothing today. It should close that tab, the way tab bars in other desktop programs do. Users expect this shortcut, and it saves aiming at a small close button.

TabItemView has handlers for press, move, context menu and drag events, but none for release. A press sets pressed_ and selects the tab through bar_, and mouseMoveEvent starts a drag once the cursor has moved past the start-drag distance with the left button held. No button closes a tab. I want the close to happen on release, not on press. That matches common practice and lets the user cancel by moving off the tab before letting go. So I check that the release point is still inside rect(). I also guard on tab_ being set and bar_->model() being non-null before calling closeTab(*tab_).

The release handler always clears pressed_, so a stale press state can't start a drag later. Any other release goes on to QWidget::mouseReleaseEvent. I also need to declare the override in the header. A test should send a middle press and release inside the item and check that the tab is gone. It should also check that a release outside the item, or a left click, leaves the tab open.